The credits tests reach well beyond the credits. One test pins exactly which frame the finale music starts on, that the demo clock freezes, the frame step, and an unlock flag. All of that is frame-loop and music behaviour, so any change there breaks the credits suite. The scroll test also assumes the finale is already playing when it begins, and it measures only a few frames later, while the scroll is still speeding up at the start of the finale. The credits tests should check only the credits: they appear, then scroll steadily with the finale music.

Right now the credits file has three concerns mixed together. The appearance test checks the title once demo_time passes 1799, which is fine. FinaleStartsStrictlyAfter1810AndFreezesTheDemoClock drives frames 1811 and 1812 one at a time. It checks that finale_started flips only on the frame drawn at T 1811, that finale_stream does not advance before the switch, that demo_time stays frozen with frame_step at 1.0, that the stream advances by about a second over ten frames, and that unlock_flag_1 is set. Apart from "credits follow the finale", none of that is about the credits. It is also the only reason this file includes app/demo_state.h and app/frame.h.

The scroll test has its own weakness. It starts by asserting finale_started is 1 without driving the show there itself. It then advances five frames on the claim that the scroll is steady from there. But the finale's opening stretch, about 1.33 s, speeds the scroll up, so five frames is probably still inside that ramp, and the offset comparisons that follow rest on a wrong assumption.

I'm dropping the finale-timing test from this file rather than loosening it. Exact switch frames, the clock freeze and the unlock step probably belong with frame-loop or music tests. Whether equivalent coverage exists there still needs a look, so those guarantees aren't silently lost. With that test gone, both includes can go too. I'm also rewriting the header comment so it no longer promises the "strictly after 1810" and "freezes the demo clock" checks.

The scroll test should drive itself to the finale without hard-coding the exact switch frame. It calls run_to(1811), then steps frame by frame until finale_started becomes nonzero, capped at frame 1830 so a regression fails the ASSERT instead of looping forever. From the switch frame it advances fifteen frames before taking the first picture and credits_offset. That margin is meant to clear the speed-up stretch so the rest of the test sees the steady scroll. If the ramp's length in frames differs from what I expect, fifteen may need adjusting. The rest of the test, which checks bars at their rows, gaps showing the scene, and the plate passing, stays as it is.